The universal birth time from planetUniversalTime is kept only to whole minutes, so any seconds in a UT correction get lost. Planet positions then come out slightly off for zones with second-level offsets. The universal moment should carry seconds and fold the correction's seconds into the calendar arithmetic.

Today UniversalMoment holds year, month, day, hour and minute and nothing finer. planetUniversalTime adds the correction's hours, then its minutes, and takes off an hour for daylight saving, so a seconds part of the correction has nowhere to land. I add a second field that defaults to zero. That way existing aggregate initialisers and the defaulted equality keep working, and equality now compares seconds too. I could round the seconds into minutes instead, but that still throws the precision away, and the point is to keep it. The doc comment needs to say seconds are applied after minutes.

I probably also need to check the implementation. Seconds should carry into minutes, and a negative correction should borrow across minute, hour, day, month and year ends. I should look at how UtCorrection exposes seconds, and also at any code that builds or reads UniversalMoment and might need to pass it through. Tests should cover: a correction with seconds that carries into the next minute, a negative one that borrows back across a year end, and a zero-seconds case that gives the same result as before.